The per-command help and the man page describe --columns and --sort, but they never say which values those options accept. A user has to guess field names or read the source to learn what can go into --columns (which differs when --summary is given) and which keys --sort understands. For every command that has these options, the help text and the man page should list the accepted names. The lists should come from the same place the commands use, so the documentation cannot drift from what the tool actually accepts.

Right now commandHelp prints each option of a command with its term and text, then the examples, and manPage does the same in roff. The option descriptions only say what --columns and --sort do. They never list the values. Those names already exist in code: CliRows has mediaFieldNames and summaryFieldNames, and VeskColumns has sortKeyNames. The help should be built from those lists and not hardcoded.

I'll add a private static helper, namesText, that walks CliOptions::optionsOf(command.command). When it finds an option named "columns" it appends a sentence with the media fields and the summary fields. When it finds "sort" it appends the sort keys. Option names are compared through std::string_view, which probably means they are C strings. For a command with neither option the helper returns an empty string, and both callers skip it in that case, so those commands print exactly what they print today. In the terminal help I put the text after the option list, wrapped at kWidth with no indent. In the man page I emit it as a .PP paragraph through roff, so any hyphen or backslash in a name gets escaped. I prefer one block over patching optionText. That function formats a single option, and the extra text would make those entries long and awkward to wrap.

The header needs the declaration, and this file needs includes for CliRows and VeskColumns. A test should check that help for a command with --columns lists a known media field and a known summary field, that help for a command with --sort lists a sort key, that a command with neither option has no such paragraph, and that the man page carries the same text.